When another program flushes new rows to a shared table, a lookup or walk in this program doesn't see them. Today that only happens after an explicit refresh() or edit(). Navigating to the first or last row, key searches and locate should start from the other programs' latest data, so callers don't need to refresh by hand.

TableState already has refreshFromDisk(), which re-reads the file when another program has flushed it. Refresh, edit and writes call it, but first(), last(), findKey(), findNearest() and locate() go straight to sync() and the in-memory view. So a row another process just added is missing until the caller refreshes. Calling refreshFromDisk() on every lookup would take the IO lock each time, which is costly in tight loops of searches. Instead I'll add a throttled wrapper, takeInChanges(). It remembers when the last check happened with a QElapsedTimer, which refreshFromDisk() restarts. It skips the re-read if the last check was at most 20 ms ago. Before the first refresh the timer is invalid, so the first call always checks.

I'll call the wrapper after checkBrowseMode() and before sync() in those five methods. I'll also update the header comment on the sharing rules. The test should have a child process add a row, then expect findKey() to find it with no explicit refresh.